The source files don't follow one consistent formatting style. Some lines run past a 100-column width. Namespace-closing comments are separated by two spaces. Short function bodies and switch cases are packed onto single lines. Files in both the art converter and the platform clock code are affected. We want every file reformatted to a single style so diffs stay clean and the formatter can be run without churning unrelated lines. Behaviour must not change.

The SVG rendering file has several lines that overflow the target width. These are the substr call in ParseCellSource, the RenderCell signature, and the FromArgb32 call inside RenderCell. Its closing-namespace comments also use two spaces before the slashes. The same patterns appear across the pixel-conversion code, the command-line tool, and the clock code. There, some one-line function bodies and single-line switch cases are fine in isolation but inconsistent with the rest. Rather than hand-fix a few spots, I'm applying the formatter's settings uniformly. The settings are a 100-column limit, one space before trailing comments, no short functions on a single line, and case bodies on their own lines. That keeps the headers and their definitions in step: the RenderCell and FromArgb32 declarations wrap exactly as their definitions do.

This is whitespace-only. No token, argument order, or expression changes, so ParseCellSource still splits ids on '+', and RenderCell still opens the SVG, renders, flushes and converts. The one thing to check is the long usage string in the tool. The adjacent string literals must still concatenate identically, and its lines are only reindented after the stream insertion. Existing tests should pass untouched. A useful extra check is that a second formatter run produces no changes, and that the build output is unchanged.